A place today carries only a fixed offset from UT, with summer time as a flag. The calendar clock in the main window therefore shows the wrong local hour for half the year, unless the place's summer setting is changed by hand twice a year. Auto drive across a change date does not update it either. A place needs to be able to follow a named time zone such as Europe/Zurich. The clock should then show the right local time for each date, including when time runs across a change. Local times typed on the clock should be read with the offsets in force at that date. The place information should name the zone.

The main window shows local time on the calendar clock (clkCal) using the place's zone, a fixed offset. The place information in memInfo prints a "TimeZone:+1 SummerTime:…" line taken from stored values. sPlace already has name, lng, lat and zone. With the work elsewhere, such as the city search in the location editor and the --tz and --city options of the command line, a place can also carry a tz name. The window now has to honour that name: the offset and the summer part should come from the zone at the current instant, not from stored numbers.

The root cause is that the offset is looked up once, when the place is applied, and not per instant. I want one helper that gives the standard offset and summer part for a given MJD, and the clock display, the place info and SetTimeFromClock should all go through it. Keeping a cached summer flag and flipping it on a timer would be the obvious shortcut, but it breaks when RestoreTime jumps months at a time. It is also wrong when converting a typed local time, because the offset has to be the one in force at the typed date, not now. For that reverse direction I can take the offset at the naive UT guess and then correct once. This needs a look at the change-hour gap and overlap, but typed whole hours away from the change are fine.

Edge cases: Zurich's spring change in 2026 falls at 01:00 UT on 29 March, so 00:30 UT shows 01:30 and an hour later shows 03:30. Auto drive ticking across that moment must refresh the hour, not only the minute. Places without a tz should behave exactly as before, with the fixed offset and stored summer flag. The info line gains a "Zone:Europe/Zurich" suffix only when a zone is set. The integer "TimeZone:+1" is the standard part and "SummerTime:1" or "SummerTime:0" follows the date.

The test adds a Zurich place and selects it as the fourth place, then checks that selected.tz is kept. It sets the clock to 00:30 UT on 29 March 2026, applies the place and goes to now, and expects 01:30. After advancing an hour and ticking it expects 03:30. It then restores 2026-07-01 12:00 UT and expects hour 14 with the summer info line, and 2026-01-01 expects hour 13 with SummerTime:0. Finally it types 2026-07-01 14:00 on the clock and expects the MJD to return to 61222.5.